Function and native calls inside fast blocks don't yet handle argument lists the way the ordinary interpreter does. A native like Bump(a) must get a reference it can write through to the caller's variable, while computed arguments such as a + b pass as values. Results must match the slow path exactly, including nested calls.

The fast runner's Keep currently takes a ready Var and stores it, so every kept slot is just a value. Nothing builds an argument list inside a block or writes an element into one. That means a call like Bump(a) cannot receive something that refers back to the local `a`. I'll make Keep take the FastOp, and add a SlotValue helper so the op decides whether the slot holds a reference to the variable or a copied value. CreateList will build the list and AssignElement will fill it. To avoid looking up the plain VarArray record on every call, I'll cache it in arrayRecord_ the first time a list made here finds it. That needs a forward declaration of TypeRecord.

Probably the Forget/pin bookkeeping needs a look, so that lists holding references don't outlive the frame. The test should pin down several things. Bump really changes `a`. Twice(a + b) gets a value and not a reference. User functions see ints and floats correctly. Nested calls such as inc(inc(a) * Twice(inc(a))) don't clobber a list still being filled. Both calls should agree with the interpreter, giving "317.500000" and "33".